The ABINIT reader takes band energies and occupations from the binary _WFK file, but it never checks them against the band energies that the _EIG text file of the same run prints. Suppose the two files come from different runs, or the _EIG file was edited or cut short. The reader then goes on without complaint and uses energies that the run's own text output contradicts. I want the reader to refuse such a pair. It should stop with an "ERROR: " line that names both files, the k-point and the band, and it should also catch a band energy that is missing from a k-point. Energies that ABINIT could not fit into its printed field and so printed as stars should be skipped, not treated as wrong.

At present addEigenvaluesAndOccupationsNumbersToKpoints does everything in one long body. It reads nband and the energies and occupations of each k-point of each spin from the _WFK records and checks them against the cut-off. Under a smearing in a non-self-consistent run, it reoccupies the states at the self-consistent Fermi level. It then shifts each channel for a fixed-moment run and keeps the states on the k-points. Its running values, bandCounts and fileOccupations, are local to that body. The _EIG file feeds only the k-points it lists, so the energies it prints are never compared with anything.

To add the cross-check cleanly, I first split this function into stages. _ABINITreadBandValues returns a WFKBandValues struct holding bandCounts, energies in Hartree and occupations in file order. _ABINITrequireBandEnergiesMatchEIG compares those values with the _EIG file. _ABINITstatesAsOccupied builds the per-channel states, including the smeared reoccupation. _ABINITkeepStates writes the states onto the k-points and sets up the Fermi-level check. I pass the struct along rather than adding more member state, so each stage is separate. The prescribed-occupation check can also take values.occupations and values.bandCounts directly.

The _EIG file prints each band energy in Fortran f10.5, in hartree and sometimes again in eV. ABINIT converts to eV using its own Ha_eV, 27.21138386, which may not match our HartreeToElectronVolt constant. So the eV list needs that factor, and the comparison is "equal to the digits printed" rather than within some loose tolerance. That tight bound is why a change of one unit in the fifth decimal must be caught.

I find the unit line through a new static marker, _ABINITeigenvalueUnitMarker, which is the start of "Eigenvalues (". The word inside the parentheses is the unit. One such line appears per spin, so lists with the same unit are merged in order. Lines that come before the first unit line, such as the Fermi level and the magnetisation, are skipped. A field filled with stars means the value did not fit, and the check should then confirm that the _WFK value really is outside the f10.5 range. A k-point that lists fewer energies than its nband must raise its own error, giving both counts. The tests need to cover an energy 0.01 Ha off, an energy one unit higher in the last digit, a k-point with band 8 missing, and stars standing in for band 1. Each error case should pin the log text that names si_o_WFK.